Turning control characters into visible symbols, and quoting text with «», is done separately in the CLI and in descr. The descr series errors quote values raw, so a tab or escape code goes straight into the message. Every front end should share one version that shows controls as symbols.

The Complain helper splits a message on '\n' and prefixes each line with "lorvane-cli: ". Each line goes through cli::VisibleControls so that stray control characters show up as symbols and do not reach the terminal. That helper lives in the CLI's report code. Meanwhile descr has its own private Quoted in level_series, which only wraps text in «» and leaves control bytes as they are. I am moving the visible-text helpers into descr's shared layer, next to utf8 and text_place, as descr::VisibleControls, AppendVisibleText and Quoted. The CLI and the core library then use the same rule. Keeping the helper in cli would mean descr either depends on the CLI or keeps its own weaker copy.

Here the only change is the include path and the namespace qualifier. The behavior of Complain itself probably stays the same. The other callers change too: the writers that use TMessagePlace, CellPlace and RowLabel switch to descr::. The private Quoted in level_series goes away. A test should check that tab, LF, CR, DEL and NUL map to their symbols and that Cyrillic text passes through unchanged. It should also check that Quoted("") gives «» and that an escape sequence inside quotes becomes visible.